The conversion-losses report says an OBJ's "p" (point) statements are dropped. Point elements should now come through the conversion, so they are no longer counted as lost. An OBJ made only of vertices, faces, lines, points, groups and materials should report no losses.

Today the OBJ loss report works from two tables. kCarried lists the statements whose content becomes points, polygons, parts and surfaces: "v", "f", "l", "g", "o" and "usemtl". kDescribed gives the dropped statements and names them for the user, and it has "p" as "points". Point elements are probably carried into the written object by reader or writer work that also has to land. Once they are, listing "p" as lost is wrong, so I move it from kDescribed to kCarried. I only move the entry and change nothing about how the tables are consulted. Texture coordinates and smoothing groups are a different case: the reader keeps them, but the written object has no place for them. They stay in kDescribed, and I note this in the comment so nobody moves them by mistake.

The test NothingIsLostOfAnObjOfPointsFacesGroupsAndMaterials should include a "p 3" statement and still expect an empty result. That confirms "p" is no longer reported. The counting test should probably be checked so it no longer expects a "points" loss.